Bulk issuing from a data file is slower than it should be. Each new license file is saved durably on its own, and that includes a sync of the output folder for every single file. That sync costs about as much as the rest of the save. Bulk issuing should make many new names durable together while still counting a row as issued only once its name will survive a crash. Single-license issuing should stay durable exactly as it is today.

Today LicenseIssuer::create, unless an earlier step fails, ends in fill, which calls applyChanges, and applyChanges commits with vl_commit. That commit syncs the folder before it returns, so every new file pays for its own folder sync. The library side can now commit with vl_commitnosync and sync a folder with vl_syncfolder. Only a save that creates the file leaves anything for the caller to sync, because a save over an existing file is durable either way. What I need is to carry the caller's choice down through create and fill into applyChanges. I'll add a FolderSync parameter that defaults to BeforeReturn at each level, so existing callers keep the durable behaviour untouched. I thought about having create sync the folder itself after a batch, but the issuer has no notion of a batch. The job in runIssue knows its rows and output folder, so it should own the sync.

In create, both paths that end in fill must pass the choice through: the one with an already prepared key and the one that derives it. Otherwise some rows would quietly sync and others wouldn't. The batch side in runIssue marks rows issued only after vl_syncfolder succeeds. If the sync fails, it unlinks those rows' files so the rows fail cleanly. Tests should cover two things. The default path must still commit with a folder sync. A ByCaller create must produce a file that is complete and valid, and is reported issued only after the sync.